The trace generator source (the gvz-gentrace tool) does not follow the project's formatting style. Several statements are wrapped differently from the rest of the codebase, and a small struct is crammed onto one line. As a result, a formatter run or a CI format check flags the file. It should be brought in line with the project's clang-format rules, with no change in behaviour, so that format checks stay clean.

Three spots in this file differ from what the project's formatter produces. In `TraceWriter::fail`, the `fprintf` call breaks before `qPrintable(file.fileName())` even though that argument fits on the first line. In `engine`, the `lambda` expression is split at the `+` and its continuation is aligned under the initializer, where the style wants a break after `=` and the whole expression on one indented line. In `lorenz`, `struct State { double x, y, z; };` sits on a single line, but the style puts braces on their own lines, just as it does for the empty `ResourceStore` constructor body elsewhere.

This is probably a whitespace-only pass across the tree, and other files get the same treatment. So I reflow by the formatter's rules rather than by taste, keeping within the column limit and breaking binary operators the way the other files do. Nothing semantic moves. The format strings, the noise terms and the order of `noise.normal()` calls in `engine` must stay exactly as they are, because a reordered call would change the generated traces. There is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged, and I would also confirm that the generated trace output is byte-identical to what it was before.